The session Dock story test does not check one rule. When Nimbrel restores a shown Dock and sets the current one aside, the Dock it sets aside must never be one that its own readable state already names. That Dock is Nimbrel's own. Only a session standing in for it leaves room for doubt. The story should catch any step that sets such a Dock aside, so that a regression of this kind fails the test and does not slip through.

In SessionDockStory, each step takes `kept()` into a local `keptBefore` before the step runs. That value feeds `stateWasUnknown`, and then it goes out of scope. Later, the handler that reacts to a "set aside" message checks two things: that the aside paths differ from the adopted Dock, and that either the aside or the adopted Dock matches `usersDock`. It never asks whether the state that existed before the step already named the Dock being set aside. That case should not happen. A readable state that names a Dock means the Dock came from Nimbrel, so setting it aside would throw away something we know is ours. The new manager test, where the previous build's preferences keep the state and its file is unwritable at launch, points at the same concern.

The handler has no access to the local, so I will move `keptBefore` into a member next to `stateWasUnknown` and assign it where the local was declared. The new expectation applies only when every condition holds: `shownDock`, an `aside` was parsed, and `keptBefore.readable`. In those cases it requires `!keptBefore.names(*aside)`. I'm relying on `Kept` having a `names` helper that takes the path list, and I still need to confirm that it compares paths the way `sameDockPaths` does. Because the member is reassigned on every step, a stale value from an earlier step should not carry over. The failure message should say which Dock was set aside.